Function definitions in this test helper, and across the scripting and platform sources, put the opening brace on the same line as the signature. Much of the project probably places function braces on their own line. The wanted outcome is one brace style for function bodies, so the files read consistently and formatting tools stop producing noisy diffs.

In this file, `runScript` and `sendAppleEvent` on `RecordingScriptingComponent`, the `ScriptingRecorder` constructor and destructor, and `ScriptingRecorder::scripts()` all open their body brace at the end of the signature line. The sibling sources for local-socket scripting, Apple events, the wire encoding, the file-type registry and the scripting component use the same style. So this is a project-wide style mismatch, not a local slip. I will move each function's opening brace onto its own line. Constructors with an initializer list and an empty body become an empty brace pair on two lines. Class, namespace and control-statement braces stay as they are; only function definitions change.

This is purely layout. No body, signature or behaviour changes, so the recorder still appends calls, consults `queuedReplies` and returns `std::nullopt` when `inDesignRunning` is false. No new test is needed; the existing suite building and passing unchanged is the check. The formatter configuration probably needs a look so it enforces this brace style from now on.